When a level file loads fine but its definitions fail, `LoadLevel` still reports success, so the caller carries on with a half-loaded world after the definitions loader has already shown its error. Callers need to tell a refused level file apart from failed definitions, so that they can stop the program in the second case.

Today `LoadLevel` reads the file with `ReadLevelFile` and applies it with `ApplyLevel`. If either step fails, it shows the "missing or invalid" message and returns false, and nothing has changed. Otherwise it calls `LoadDefinitions` and ignores that call's result, returning true. A level whose definitions fail is then treated exactly like a good one. Yet the level data is already in place and the definitions loader has shown its own message.

A plain bool cannot carry three outcomes, so I am returning an enum with three values: loaded, refused, and definitions failed. The refused case keeps its message and its "nothing changed" promise. The definitions-failed case shows no second message, because the loader has already shown one. The header comment should say that the program must stop in that case. Every caller of `LoadLevel` that tests the result as a bool probably needs a look, because a nonzero enum value would now read as success. A test should load a valid level with a broken bank and check that the result is definitions-failed and that only one message appears.